Locale date patterns lose an escaped apostrophe inside quoted literal text. A pattern such as 'o''clock' should print o'clock, as in the usual pattern syntax, but the quote disappears. The doubled quote should produce one quote both inside and outside quoted text.

In append_locale_pattern, a doubled quote outside quoted text already becomes one quote. A lone quote instead hands off to copy_quoted, which probably copies up to the next quote and stops there. With 'o''clock', the first quote of the pair then counts as the closing quote. The main loop next sees the second quote followed by c, takes it as the start of a new quoted section, and the apostrophe is lost. The fix is to scan the quoted section in place: copy ordinary characters, emit one quote for each doubled quote, and stop after a lone closing quote. I could teach copy_quoted the same rule, but it may have other callers that expect its current behaviour, so I still need to check its uses and remove it if nothing else calls it.

An unterminated quote still copies the rest of the pattern literally, because the loop simply runs to the end of the pattern. Tests should cover 'o''clock', a bare '' outside quotes, a pattern that is just '''' (two quotes), and an unterminated quote at the end.